The RankedList shuffleTies test only checks that tied items stay within their own run and that keys are kept. A change to the order of the random exchanges would still pass, yet every random ranking in the game depends on that order. The test should pin the exact resulting order for a known seed.

The existing test builds a list with runs of equal keys, shuffles ties, and checks two things: the set of items in the run of 2s, after sorting, is {1, 2, 3}, and each position keeps its key. It also checks that draws happen once per tied position. None of this depends on which positions are swapped with which. If someone reversed the loop, or drew against a different span, the test would still pass. Meanwhile every seeded ranking in the game would change without anyone noticing.

I'll seed a Random with 3337. Its draws are 10935, 26959, 28986, 20115 and 22190. I'll use the same six keys and assert the full order 0, 2, 3, 1, 5, 4. For the run of 2s, k=0 swaps positions 1 and 2, k=1 swaps positions 2 and 3, and k=2 stays. For the run of 3s, k=0 swaps positions 4 and 5. I'll put that trace in a comment so a future failure points straight at the exchange rule and not just at a mismatched vector.